The main screen shows hyperfocal distance and near and far limits as numbers only. It gives no warning when the chosen aperture is stopped down far enough that diffraction softens the whole picture. There is also no quick way to focus at the hyperfocal distance, so the user has to hunt for it on the distance wheel. Photographers want both: a diffraction warning and a one-gesture focus at the hyperfocal distance.

Today DofState only carries the formatted texts and the computed limits. The dialog cannot learn which focus distance or real f-number produced them, so it can neither compare the aperture against a diffraction threshold nor feed a picked focus into a zone display. I will store focus and f_number in the state and fill them in ComputeResults before the early return, so they hold kNoValue when nothing could be picked. The threshold is the circle of confusion divided by 2.44 × 0.00055 mm. It is kNoValue for a circle of confusion that is not above zero, and I also guard against an infinite one.

For focusing at the hyperfocal distance, I need the distance entry to jump to. It is the smallest lens distance at or beyond the hyperfocal, with infinity stored negative and treated as beyond everything, falling back to the largest entry. It returns -1 for an empty list or an undefined hyperfocal. I then need the inverse of the wheel mapping: the middle of the entry's share of the travel, and the ends for the first and last entry. Tests should pin the infinity ordering, the fallback, the ends of the wheel, and a count of one.